When the SQLite file cannot be opened at service start, the service does not start at all. The bus is not read and alarms do not sound just because event storage is unavailable, which is the worst outcome for a monitoring program. The service should run anyway, warn in the log and the status bar that events are not being stored, and keep trying the file until it opens, then start storing again without a restart. Separately, the bus cycle should not treat device id 0 as "no pending request target", because 0 is a real device id.

Right now `StartService` calls `sqlite_.Init(chosen)` and returns straight away on failure. It never stores the devices, never starts the core thread and never sets `running_`. A locked, missing or unwritable database file therefore silences the whole bus. I want the start to carry on. It should remember the chosen file in `opened_with_.db_file` before trying to open it, and it should log an error that says events are not stored and how often it will retry. While it waits, it should skip `StoreDevices` and skip switching on the record list timer. The waiting state goes in an atomic `db_waiting_`, because the UI reads it through `IsWaitingForDatabase` for the status bar. The next retry time stays a plain field. Only the bus thread touches it, apart from the start that sets it before the thread runs.

The retry belongs on the bus thread, in a new `RetryDatabase(now_ms)` called from the cycle. I could use a separate timer thread or a Qt timer instead, but the bus thread is the one that records events, so opening the file there avoids racing with a record in flight. Once `Init` succeeds, I call `StoreDevices` before clearing `db_waiting_`, so no event for a device is recorded ahead of that device's row. After that I switch the record list on and refresh the views and status bar. This means `RecordListSetTimer` is now called from a non-GUI thread. The window's implementation has to queue every request in order, so that a stop issued afterwards still lands last. A stop also has to clear `db_waiting_`. The interval is a constructor argument that defaults to `DB_RETRY_MS`, and it is passed through `TF_MainOptions`, so tests can shorten it. For that, the main window header needs the full `TDevice` definition rather than a forward declaration.

In the bus state, `seen_target` holds the device a request named until the answer that may acknowledge it. As a plain `uint32_t` cleared to zero, it cannot tell "no target" apart from device 0. I am making it `std::optional<std::uint32_t>` and updating the comment, because value-initialisation now means zeros and no target. Every place that compares or resets it still needs a look. Along the same lines, `FindDevice` should stop inferring "not found" from `stored.device_id != device_id`, because that test misreads id 0. It should ask `SelectDevice` for an explicit found flag instead.

Tests should pin down several things. With a failing file, the service is running and reports that it is waiting for the database. No record is written, and the status bar shows `NOT_STORED_TEXT`. Once the file becomes openable and the short interval passes, the waiting state ends, the devices are stored before any event, and recording resumes. A stop during the wait leaves the waiting flag clear. A request to device 0 followed by its answer is matched like any other id.